Saving a textured model to .v3d can produce a file that does not load back correctly. A .v3d stores each texture by its file name, normally without folders, and a load finds the picture by that name. If a model uses two different pictures that share a file name, for example two "diffuse.png" files from different folders, the saved model loads with one picture in both places, or without a picture. The export should refuse such a model before it writes anything, and the error should name both pictures, so the user can rename one and avoid silently losing a texture.

Today TVantrelV3DExporter::Save checks that the format is BSON or JSON, converts the definition with ToJSON and writes it out in chunks. Nothing looks at how textures will be found again later. The stored texture name is reduced to the file name, and the loader finds a picture by that name. Two distinct assets whose Filename() values end in the same file name therefore collapse into one on reload. The failure is quiet, so the user sees a wrong texture and gets no error.

The check belongs in the exporter, before ToJSON and before any byte reaches the stream. A refused save then leaves no half-written file, which matters for replacing file streams. I walk the model's materials through GetMaterials, then each material's textures, and take each texture's GetAssetRef. I keep a list of the assets already seen. Whenever a new asset shares ForeignExtractFileName with a different earlier asset, I ask whether the load would still give each its own picture. If it would not, I throw an Exception that quotes both OriginalFilename values and the shared stored name. Textures without an asset, and materials without textures, are skipped. The same asset used twice is not a conflict, because the pointer comparison excludes it.

Not every shared name is a real clash. If both stored Filename values keep their folders and differ, the names stay distinct on load. Two groupless assets that were imported from one file (NameOneFile compares the strings and then asks std::filesystem::equivalent) hold one picture anyway, so collapsing them costs nothing. Assets that belong to a package group are separate entries, so two of them with one name are treated as two pictures and refused. I compare by stored names and origins rather than by comparing pixels. HoldsPictureOf can compare pixels, but doing that here would decode every texture on each save just to answer a naming question.

One route needs an exemption. When Save is called with an empty AName on a model that has an asset, it is probably writing a package's own copy of its model. That copy finds each texture by the asset's id, not by its name, so the check is skipped there. Only a TModelDef is checked, found with dynamic_cast, and other definitions pass through unchanged. The includes need vector plus the assets manager and def-type headers.

Tests should pin down several cases. Two different pictures with one file name in different folders must be refused, with both names in the message, and the stream must stay empty. The same file referenced through two assets must save. Package-internal saves must pass. The new reference scene should cover the three routes a textured quad takes to the screen: made in code, read from a .v3d beside its picture, and loaded from a package copied alone into an empty folder. Each route is compared against the picture itself, so an upside-down or wrong texture shows up.